The main window's Options menu only offers homophone and lesson-print settings. There is no way to adjust which words are offered from it. We want a "Words Offered..." entry beside those two. Like them, it should be unavailable while a plan window is open.

Today the Options menu holds two entries, homophoneOptions_ and printOptions_. Each opens a window-modal dialog through open() with WA_DeleteOnClose, and both share one OptionChangeMark. openPlanWindow disables both entries, because options feed a plan's word lists and printout. restoreMenus re-enables everything when the plan window closes. A third option dialog for the words offered needs to follow exactly the same pattern, so I am not inventing a separate flow.

In the header I add an editWordOptions slot and a wordOptions_ action pointer. I also update the comment on optionChangeMark_, since more than two dialogs will now share it. In the source I include the new dialog header and add the menu entry after print. The action has to join the restoreMenus list, and openPlanWindow has to disable it. Otherwise it would stay clickable during a plan, or stay greyed out after one closes. A test should check that the action exists, and that it is disabled while a plan window is open and enabled again once it closes.